A window that redraws only when something it draws has changed misses edits made through the palette. Replacing a material in a shape's palette or resizing the palette does not register as a change, so the view shows stale materials until something else triggers a redraw.

The engine keeps a global change count that an on-change window compares against. Setters across shapes, lights, fog, frustums and materials bump it, but vemo_Palette's placeMaterial and setMaterialCount still only edit matVec_. The count never moves, so the window sees nothing to draw. vemo_Shape::clearPalette goes through setMaterialCount(0), and it gets a note of its own as well. I'll include the count header and call vemo_noteChange in both methods. I could compare old and new contents to avoid spurious redraws, but the other setters note without comparing old and new values, and an extra redraw costs less than a missed one.

In placeMaterial I call it at the top, before the early return on a negative id. A rejected call then still counts as a change, which is harmless. In setMaterialCount I call it after the resize. A test should check that both calls raise the count, and that getters such as getPaletteSize leave it unchanged.